The as-analysed TIFF export of an area that reaches past the image writes every point of the area, padding the off-image ones with 0. A view window zoomed far out is refused as too many samples. Both exports should hold only the points on the image, as the text export already does, so that the cost follows the image and not the area.

In saveAsText I take the raster part with rasterPartIn(area, imageBox(area)). When the part leaves points out, I work out the header counts by hand: 0 if the part is empty, otherwise k1 − k0 and j1 − j0. The TIFF path sizes its buffer from area.pointsPerRow() times area.rowCount(), and it has a guard against overflow that refuses huge windows. Then it zero-fills the off-image points. tiffSaveSize also uses the full area. I want one shared definition of "the points an export holds", exportedPoints. I also want colCount() and rowCount() on RasterPart so the empty case lives in one place. The text export, the TIFF buffer and tiffSaveSize can then all agree on the same dimensions.

In this file that just means replacing the call and the hand-written counts. Nothing about what gets written changes here. Indexing in the TIFF buffer has to be offset by part.j0 and part.k0. The sample count becomes colCount × rowCount, which is at most the grid's cells, so the overflow guard goes away. Tests should check three things. A 9 × 9 area with 6 points on the image should give exactly those 6 samples in raster order. An area whose points all fall outside the 4 × 4 grid except one should give a single sample. A zoomed-out window should export as many samples as the grid has cells, matching the grid export.